The listening simulation reports plays, mean pleasure, skip share and replay gaps for each policy, but only as totals. For the catalog-backed policy there is no way to tell which of its choices did well. Some picks rest on one of the counter flags, some are guesses without a flag, and some are draws from unrated tracks. When the totals move, we can't say which kind of choice moved them. The simulation output should break each policy's plays and mean pleasure down by what the choice rested on, and policies without a catalog should add nothing.

Today the policy interface has Next, Skip and Rate, and nothing else. The Listen loop counts a play, records the verdict, and adds pleasure to pleasureSum only when the play isn't skipped, since the skip path continues first. Result keeps totals only. The catalog policy holds a player whose m_bFromCounter and m_nSelectionBasis record how the last pick was made. Nothing outside the player reads them.

My plan is a virtual LastBasis on the interface, defaulting to -1. The catalog policy overrides it to return m_nSelectionBasis when m_bFromCounter is set, and 4 otherwise. 1 to 3 are the qCounter flags and 0 is a guess without a flag. The alternative is to have Next return a pair or a struct. That would touch every policy and every call site, so a separate query with a harmless default is smaller. m_nSelectionBasis is read with load(), so it is probably atomic, and the query should read it that way. Result gets a map from basis to a pair of play count and pleasure sum. Plays are counted where the play is recorded. Pleasure is added at the same point pleasureSum grows, so skipped plays count toward a basis's plays but not its pleasure. That matches how the total mean is built, though I still need to check that the total divides the same way. The query has to come after Next or Skip and before the next pick; I'm relying on Rate not resetting the player's basis, and that needs a look.

In main, each basis is printed under its policy line as plays and mean pleasure. The mean divides by a count that is at least one only if LastBasis gives the same basis at both points, because the pleasure line's operator[] also creates an entry when none exists. A test should check that the catalog-free policies print no basis lines, and that the basis play counts add up to the policy's plays.